A notes store with very large note bodies can make a scan hold huge amounts of text. Each note body may inflate up to the general limit, and there is nothing that caps the total text across all notes in one scan. Oversized notes should still be listed, marked as too large rather than silently left blank, and the scan should report how many of them lost their text.

Today noteText calls gunzip with the default kMaxInflated bound and returns the text at field path 2,3,2 with invalid UTF-8 replaced. When it fails it returns nothing, and the caller cannot tell a locked or damaged body from an oversized one, because gunzip hides whether it stopped at the limit. The store reader keeps every text it gets. So I want gunzip to report that it ran past its limit. I also want noteText to take a maxText budget and set a tooLarge flag, so that the reader can pass in its remaining per-scan budget and subtract what each note uses.

I could inflate fully and measure only the text, but that loses the point of bounding memory. Instead I cap the document at twice maxText plus a MiB, or at kMaxInflated when the budget is large. This treats a document that is mostly other fields as too large. That is a tradeoff, and the header comment should say so. Replacing invalid UTF-8 sequences never shortens the text, so I check the length both before and after replacement. I skip the replacement pass when the text is already valid. Tests should check that an oversized note is listed with the placeholder text and that the report counts it.